The file-replacing routine picks its temporary names at random, so no test can put a file or link in the way and check that such names are passed over untouched. I want a way to give it the names, so that this behaviour can be tested.

Today `replace_file` builds each temporary name inside its try loop. The name is a dot, the target's file name, another dot and twelve characters drawn from `kDigits` with `std::random_device`. It opens the name with O_CREAT | O_EXCL | O_NOFOLLOW and gives up after 16 tries. Because the names are random, a test cannot plant anything under them. I could seed the generator or read an environment variable, but that leaks test plumbing into normal runs. Instead I'll add an overload of `replace_file` that takes a `std::function` returning a name in `path`'s folder. It is called once per try and joined to `path.parent_path()`. The two-argument form keeps its random names by passing a lambda. The Windows version gets the same split, and its names now also join the parent folder. The header needs `<functional>`, and the `OutFile` friend declaration has to name the new overload, since that is where the file is made.

The test should plant a regular file, a symlink to a victim and a dangling symlink. It then checks that each is skipped and left as it was, that the fourth name is used and is gone after the rename, and that the target holds the new bytes. When every try returns a taken name, there should be exactly 16 asks, the error "File exists (os error 17)", and an unchanged target.